Today the only way to slurp a file is ReadFile, which opens whatever the path names and reads until EOF. Pointed at a FIFO with no writer it hangs in open; pointed at /dev/zero or similar it never ends; and even a real file can be arbitrarily large. Callers reading paths from config or users need a read that refuses anything that isn't a regular file, fails cleanly when the content exceeds a caller-given byte limit, and still reports a missing file as "not exist".

ReadFile calls Open with O_RDONLY and hands the descriptor to ReadAll, which appends until read returns zero. Nothing checks what kind of object was opened or how much arrives. A FIFO with no writer blocks inside open itself, before any fstat could reject it, so the type check cannot simply follow a plain open. I'll open with O_RDONLY | O_NONBLOCK | O_NOCTTY, fstat the descriptor, reject anything that isn't S_ISREG with an EINVAL error reading "open <path>: not a regular file", and then clear O_NONBLOCK via fcntl so later reads behave normally. Checking with stat on the path first would leave a gap between check and open; fstat on the opened descriptor avoids that. Directories open fine read-only, so they get the same rejection.

For the size cap I'll loop read myself instead of reusing ReadAll, asking each time for at most min(buffer size, max_bytes + 1 - out.size()). Requesting one byte past the limit is what tells a file exactly at the limit from one over it without reading the whole thing; if out.size() exceeds max_bytes I fail with EFBIG and "read <path>: larger than <max> bytes". EINTR retries. Open errors pass through unchanged so a missing path still satisfies isNotExist.

The tests should pin a 70000-byte file read with limit 70000 (crossing the 65536 buffer) succeeding, limit 69999 failing with the exact message, and a FIFO, /dev/zero and a directory each failing with the "not a regular file" message without isNotExist, while a missing path does report isNotExist. The header needs the declarations, and callers that read untrusted paths probably should move over.